The bridge's WebSocket server can only be built when the caller supplies where accepted connections go. Now that the native client thread exists in the build, the server should, by default, hand each accepted bridge connection to that thread, so that sessions actually reach a proxy.

Today SimpleWebSocketServer has only the constructor that takes a BridgeConnectionSink. Whoever builds it has to decide where an accepted ZulWebSocket and its client id go. With NativeClient now a singleton event thread that owns the server proxy, the production destination is clear: post an event to that thread. I'm adding a default constructor whose sink wraps the socket and client id in a NativeClientWebSocketEvent and adds it through NativeClient::getInstance()->addEvent. I'm keeping the sink constructor, since tests can still capture connections without a real native client.

The helper lives in the anonymous namespace and is a plain function, so it converts to the std::function sink. Ownership passes from the server to the event and then to the native client, and I'll note that next to the helper. Events posted before the thread starts wait in the queue, so early connections are not lost. The event type probably needs to be declared in NativeClientEvents.h, and the include still needs a look. A test should check that a connection accepted by a default-constructed server shows up as an event on the NativeClient.